When the configuration file is saved over an existing one and the write fails partway, for example because the disk is full, the old file can be left cut off where space ran out. The save should then report a write error ("Ошибка записи файла" under the title "Ошибка"), count as failed, and leave the previous file exactly as it was.

saveConfigurationFile already reports a file that cannot be opened ("Ошибка открытия файла"). A file that opens but cannot be written in full is a separate case. If the save opens the target for writing and writes into it directly, probably with truncation, then the old contents are gone before the first byte lands, and a short write leaves a fragment. I would write the new contents to a temporary file beside the target and replace the target only after every byte and the final flush have succeeded, most likely with QSaveFile and its commit. Checking each write call alone would still leave the old file truncated, so that is not enough. A failed write or commit must show the write-error box and return false. The open-failure path must keep its current message. The settings file probably needs the same guarantee, since it faces the same failure.

In the test I need a real short write without filling the disk. I set RLIMIT_FSIZE to 1000 bytes, and the save for ClassicMap, ModelT6 with 4 channels is 2134 characters. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. I restore both the limit and the handler before any check of the save's outcome. The test then checks the return value, the single title and text, and that "previous\r\n" is still on disk byte for byte.